abcdump can already dump the scene the effect loads at a given time, but its usage text and header comment only mention the plain `abcdump FILE.abc` form. Someone who mistypes the arguments never learns that the scene mode exists. The help should describe both ways of calling the tool.

Today main sends the request to runSceneDump when isSceneDumpRequest accepts the arguments. Otherwise it requires exactly one argument and passes argv[1] to dumpFacts. When that check fails, it prints "usage: abcdump FILE.abc" to stderr and returns 2. The top-of-file comment also covers only the archive-facts dump. The scene form, --scene --time SECONDS with an optional --geometry-index N, appears in neither place, so a user who gets the arguments wrong is shown only half of the tool.

I will extend the usage string with the scene form, separated by "|". I'll add a matching comment line at the top, leaving the dispatch and the exit code 2 unchanged. The argument names in the text have to match what isSceneDumpRequest and runSceneDump actually parse, and that still needs a check. It's also worth confirming whether runSceneDump prints its own usage for malformed scene arguments, so the two messages agree. A test could run abcdump with no arguments and assert exit code 2 and that stderr mentions --scene.